The print form's source keeps two helpers private to itself. One is the small printer picture shown beside the printer names. The other is the caption that toggles its check box when clicked, as the collate caption does. Other dialogs in the report package need the same picture and the same clickable caption. Copying these helpers into each dialog would let them drift apart. The print form must look and behave exactly as it does today, and the other dialogs should be able to use the same helpers.

Today the print form defines printerIcon() in its anonymous namespace. It paints an 18 by 16 pixmap: a white sheet on top, a light grey body and a white tray, all outlined in black. The same source also defines a ToggleLabel class. It derives from QLabel, sets its check box as buddy, and toggles that box on a mouse press and on a double click. Both are file-local, so no other dialog can reach them.

I'll move the printer picture into a shared dialog pictures header and the label into its own ToggleLabel header under report/dialogs. The print form then includes both headers. Putting them in headers instead of copying them keeps a single drawing of the picture and a single click behaviour. The calls inside the form should not need to change, apart from any namespace qualification the new home brings. That still needs a look once I decide where the helpers sit: the dialogs namespace or a nested one. ToggleLabel is currently declared outside the anonymous namespace and the form uses it unqualified, so the shared class must resolve the same way. I also need to check whether QPainter and QPixmap are still included in the form for other uses.

A test should pin down three things. Clicking the collate caption flips the check box once. A double click toggles it again. The shared printer picture is still 18 by 16 with the same drawing. Then the other dialogs that want the caption or picture can adopt the shared helpers.